With the DIARY table missing from the database, a keyboard user on the menu can reach the diary graph button and press it by Return, by keypad Enter, or by its Alt access key. The program tells them the table is lacking, and they answer with OK. When they press the button again the same way, the menu should be the window that gets the key and should say the same thing again. Today this is not covered for keyboard presses, and the second press may reach nothing or stay silent. Each deliberate press deserves an answer.

The tests for missing tables already check that a window lacking a table says so once when it is opened, by driving presses through the existing press helper. Nothing checks what happens when a keyboard user presses a menu button, dismisses the real message box and presses again. That path depends on keyboard focus coming back to the menu after the modal closes. It also depends on the once-only reporting not swallowing a fresh, deliberate press. I want a test that pins both of these down for every way a key can click the button.

I'll open the menu with DIARY dropped, with foreign keys turned off first so the drop goes through. Then I'll activate the menu and hover lblGraphs and then lblDiary so the cmdDiaryGraph button is reachable, and give the button tab focus. The three keys go in as data rows: Return with no modifier, Enter with the keypad modifier, and D with Alt. The access key probably clicks through an animated click, so the button is still down right after the key. I'll wait with QTRY_VERIFY until it is no longer down before judging what was said. Calling Modal::installErrorBox makes the person see and answer the actual message, not have a line caught before it shows. An explicit processEvents between presses stands for whatever the program does before the next key arrives.

Both presses must produce exactly the lacking sentence for the database path and DIARY, compared through shownInOrder. I'll use QVERIFY2 and put the press number and what was said in the failure text. A failure then shows at once whether the first or the second press went wrong, and whether it said nothing or something else.

If this fails, the fix probably lies in how focus and activation are handed back to the menu after the error box closes, or in how the once-only rule is keyed. Both still need a look. Whatever changes there must keep windowLackingATableSaysSoOnce passing, so that opening a window reports once while each new press still reports again.